Under Wine, seeking a decoder from the middle of a tone into a silent stretch can still play a burst of the tone, most clearly with WMA. The decoder's first block can also sound like some other part of the recording. Closing a decoder just after a seek can crash Wine's media source. After a seek, audio should come only from the new position, and closing a decoder must always end cleanly.

Right now `seek` works out the decoder position from `mWanted + mLeading`, calls `SetCurrentPosition`, and relies on `read()` to drop any frames before `mWanted`. Wine's WMA decoder adds the tail of the last frame it decoded to the first block after a seek, so leftover tone shows up in audio that should be silent. I plan to start the reader `kLeadInSeconds` earlier, clamped at zero. That puts the contaminated first block ahead of the wanted place, and the existing frame-dropping in `read()` throws it away. I prefer this over flushing the decoder through some other call because it reuses logic `read()` already has for frame-start landings. The open path has a similar problem: the source decodes ahead, so `open` should read one block and then seek back to 0.

The crash comes from `Release` shutting the source down while its seek thread is still running. A second seek issued during one already under way may also stop delivery. I'll track `mSeekPending` and have `finishSeek()` do one `ReadSample` before the destructor or the next seek runs. `read()` clears the flag. I'll add two tests, each looping over wav, mp3 and wma. The first reads some audio at 2.0 s, seeks to 4.5 s and expects near-silence. The second opens a decoder, seeks it to 4.5 s and destroys it, 50 times over.